The last five fields of RecordWindowSpec, from duplicateMessage to activationShowsFirstTab, carry no explanation. Someone setting up a new record window has to read the window code to learn what each one controls. Each field should say in plain words what it does.

RecordWindowSpec already has short trailing comments on some fields, such as modifyWhenEmpty and ownChecksFirst. The fields after those have none: duplicateMessage, returnShowsMainWindow, activationReloads, activationClearsDefaultStatus and activationShowsFirstTab. Their names hint at their use, but not exactly. activationReloads, for example, only matters when the current tab is not editing, which the name does not say. returnShowsMainWindow is false for a dialog opened over another window, which is also not obvious.

A trailing comment would crowd these lines, so I'm putting a one-line comment above each field. Each comment says what the field governs: the box shown for a write refused as a duplicate, whether Return brings the main window back, the reload on activation (the logs case), emptying the default status text, and bringing the first tab to the front. Only comments change. Defaults and behaviour stay as they are, so no test is needed. I should still check each comment against how the window code reads the field, so none of them promises more than the code does.